On the lighting page, the "Mode" and "Parameter" labels sit side by side but can come out at different sizes, because each one shrinks on its own to fit. The mode box also changes size as you switch modes, since each mode name is fitted separately, so the text jumps. Text in the mode and parameter boxes can also run right up against the box's arrow. The labels should share one size, every mode name should show at one size, and box text should stay clear of the arrow. This keeps the page from looking uneven in languages with longer words.

Today LightingPanel::paint draws the mode and parameter labels with two separate drawFittedText calls. drawFittedText starts from the window's text font, drops it a pixel at a time until the text fits, and shortens it once it reaches the smallest size. Each call fits only its own string. A longer translation of "Parameter" therefore ends up smaller than "Mode" beside it. drawModeBox has the same problem across time: each mode name is fitted alone, so switching modes can change the font size inside the same box. Both boxes also use the full text rect, even though the box's arrow sits at its right edge.

The canvas now has fittedFont(width, texts), which picks the one font that every listed text fits in, shrinking and then narrowing. drawFittedText also takes an optional font pointer. For the labels, I build both strings and fit them against layout::kModeLabel.width(). I'm assuming the parameter label is no narrower than the mode label, and I should check that in the layout. Then I pass the shared font to both calls. For the mode box, I list effectModeName for modes 1 through kEffectModes, fit that whole list, and draw modeText_ in the result. The box then keeps one size whatever mode is chosen. I could instead have sized to the longest name myself, but fittedFont already covers the narrowing step and matches how other widgets fit text.

I give the arrow room by pulling in the right edge of the text rect by a new kArrowGap of 2, and the left edge by 1 to keep it balanced. The parameter box gets the same smaller rect but still fits each entry alone. Its entry list can be long (neon periods), and sizing everything to the longest entry would make the common entries needlessly small. The black fill still covers the full kModeText and kParameterText rects, so clearing old text behaves as before.

Edge cases: if even the narrowest font can't fit a name, drawFittedText shortens it with an ellipsis and records the whole text, so the canvas can offer it as a tooltip. The shortened mode text is recorded against the smaller rect. Also, modeText_ might not always be one of the three names. If it is something else, it still gets the shared font and is shortened only if it doesn't fit.

Tests should check that both labels get the same pixel size and stretch when one is long. They should check that the mode box font is the same for modes 1, 2 and 3. They should check that text in both boxes stays within the smaller rect, a couple of pixels short of the arrow. Finally, an over-long name should be shortened and then show up from shortenedTextAt at a point inside the box.